Files and folders whose names begin with "." are treated as hidden, so an existence check with mask 0 misses them. Only the stored hidden bit should hide an entry. The check should also treat system files correctly: a mask must include the system bit to find them. The mask check must behave as on Windows.

Today the attribute read reports a dot name as hidden even when no bit is stored. The old Attributes test expected ARCHIVE plus HIDDEN for ".profile". So the existence-by-mask check, which builds on those attributes, treats ".dot" like "h.txt" and answers false with mask 0. I am changing the attribute read so that only the stored bit counts. That is a simpler rule than also carving out "." and "..", which the listing still returns under a folder mask. The attribute and listing tests move along with it, and I am also adding a DOSATTRIB case for a lone quote byte.

In this test I want cases that pin down the whole mask rule, not just dot names. A system file "s.sys" must stay invisible with mask 0 and with the hidden-only mask 2. It must appear with mask 4, and "*.sys" must match with 20. A ".dot" file must exist with mask 0. "*.*" with mask 0 must also succeed. Among the test's entries, that case can only succeed if ".dot" counts as a plain file, since "h.txt", "s.sys" and "dir" are each excluded.